Today the serial caller-ID port is opened with no regard for anyone else using the device. A second copy of the program, or another tool such as a modem dialer, can open the same port, and the two fight over the line. The port should be opened only under the usual UUCP lock file, LCK..<device> in the lock folder (by default /var/lock). If a live other process holds that lock, the port stays closed and this is logged once, naming the device and the lock file. If the lock folder cannot be written, that is logged once too, and the port is still opened. Closing the port releases the lock. Tests need a way to point the lock folder elsewhere.

Right now OpenSerial sets the line parameters on com1_ and goes straight to com1_.open. CloseSerial only closes the port and clears serialDevice_. Nothing marks the device as taken, so a second copy of the program or another UUCP-aware tool can open the same device alongside us. I put the locking in a separate UucpLock helper and have CommLink own one through a unique_ptr. It is created lazily from lockFolder_, and SetLockFolder resets it, so a test can aim it at a temporary directory.

In OpenSerial I acquire the lock before opening the port. If another live process holds it, I set the port status false and return without calling open. If only the folder cannot be written, the result is "not locked" but it is not HeldByOther, so I log it and open the port anyway. Refusing to work on a system with an odd /var/lock seems worse than skipping the lock. If open itself fails, I release the lock so we don't leave a stale file behind. CloseSerial releases the lock too.

Because the reopen timer retries the port, logging every lock failure would flood the log. So I keep the last lock message in lockReport_, log only when it changes, and clear it once the port really opens. A test should check several things. The lock file exists while the port is open and is gone after ClosePort. A lock file written for pid 1, which is always alive, keeps PortOpen false across three tries. The "Serial port" line appears exactly once.